When the SPT layered statistics report (标贯分层统计及承载力计算表生成excel文件) is run a second time, the program asks whether to replace the existing workbook. If the user answers No, the program just ends. It never says that nothing was written, even though the earlier notice named the workbook. The user should get an information message saying the named workbook was not saved before the program exits.

Right now SCEXCELWJ calls office::runTemplateReport, ignores what it returns, and always throws common::EndProgramRequest{0}. When the replace question is answered No, the last dialog the user sees is that question. The notice before it named the workbook, so the silent exit leaves the user unsure whether anything happened. I'll keep the ReportOutcome from runTemplateReport. When it is Declined, I'll show one Information/OK message under the layout's noticeTitle with the text "未保存工作簿" plus the resolved workbook path, then end as before. I resolve the name through common::resolveFileName on layout.workbookPath, so the path in the message is the same one the earlier question and notice refer to. Doing this in the caller, not inside runTemplateReport, keeps the shared report routine unchanged for other reports.

The second-run test now needs an extra "button OK" in its script. It should pin the transcript tail as: the notice, the YesNo question answered No, the new information message, then the exit event. It should also check that the workbook bytes are unchanged.